The command-line tool prints its whole help in Russian, however the user's system language is set: the tool overview, each command's help, the option descriptions, the common-options note and the exit-status list. Users without Russian cannot read it. The help should follow the user's language the usual gettext way, taking LANGUAGE, LC_ALL, LC_MESSAGES and LANG into account, and show English where an English catalog exists. Under Russian, C or POSIX, or with no catalog, it should print exactly the current Russian text. English help must contain no leftover Russian.

Today every usage text is a Russian literal built straight into the output. Synopsis starts with "Использование: certquorix-cli " plus the command name and indents wrapped lines by the width of "Использование: ". OptionLines prints each option's value placeholder and help as given and heads them with "Параметры:\n". kCommonOptions is one constexpr string. ExitStatusTexts pairs each exit code with a Russian meaning, and ExitStatuses joins them under "Коды завершения:". ToolUsage and CommandUsage put these together with each command's summary and description. Nothing looks at the user's locale, so an English speaker gets Russian.

I want gettext-style lookup where the Russian strings stay the message ids. That keeps the Russian output byte-for-byte, and the catalog becomes just an English translation. Each runtime string goes through a translate call at the point it is printed. The static ones need different handling. kCommonOptions is constexpr, so it cannot be translated when it is built, and the exit-status table is a function-local static. Translating at build time would also fix the language at whatever state held on first call. I'll only mark those strings so extraction finds them, and translate them where they are used: Tr(kCommonOptions) in both usage functions, and Tr(meaning) inside ExitStatuses. ExitStatusTexts keeps returning the Russian ids, which is probably what other callers expect, but I should check them. The value placeholders, help texts, summaries, descriptions and positional text come from the option and command tables. I translate them here, but those tables also need their literals marked, and that still needs a look. Command and option names stay untranslated because users type them.

Layout has to follow the translated text. The synopsis indent should be the width of the translated "Usage: " prefix. The option column padding up to 22 and the wrapping against kUsageWidth should measure the translated strings. Since Width is already applied to whatever string is built, translating before measuring is enough. Some msgids carry a trailing space or newline ("Использование: ", "Параметры:\n", the multi-line tool header), and translators must keep those.

The language has to be chosen before any text is printed, so main sets up the user's language first, even before the --version check. Catalogs are looked up in a locale folder beside the program rather than a system path, so the tool works wherever it is installed. The build has to compile and place those catalogs. When none are found, the lookup falls back to the Russian ids.

Tests need changes too. The existing CLI tests compare Russian output, so the fixture should pin LANG=C and clear LANGUAGE, LC_ALL and LC_MESSAGES. Otherwise the developer's shell would change their results. The fixture also has to link the built locale folder beside the copied program.

A new test should pin down gettext's precedence using the start of check --help. English should appear for LANG=en_US.UTF-8. Russian should appear for ru_RU and for POSIX. LANGUAGE=en should override a Russian LANG. LC_MESSAGES or LC_ALL set to Russian should beat an English LANG, and LC_ALL set to English should beat a Russian LANG. Under LC_ALL=C, LANGUAGE should be ignored and the Russian bytes kept. Where the test expects Russian, it should compare the whole output byte for byte. A second test should run --help for the tool and for every name in CommandNames under English and check that no Cyrillic is left. Both tests should skip when the needed locales are not generated on the machine.